The trial loop test for a second run only checks that its records differ from the first run's. That would still pass if the random sequence were wrong, for example reseeded or shifted. It should pin the exact records the second run must produce after program start, so any drift in the random stream is caught.

Right now NextRunContinuesTheRandomSequence splits the eight records into the first four and the last four and asserts with EXPECT_NE that they differ. That is weak. A reseed to some other fixed state, a skipped draw, or a change in how pairs and order bits are taken would all still give two different halves. The neighbouring tests are moving the same way. orderBit and RandomBelow are now checked against pinned values from program start, not against a twin RandomSource that would share any bug. So this test should pin values too.

I will assert the second run's four records exactly with record(...). The pairs are 1 0 3 2 and the orders 1 0 1 0, with the last field 0 in each. The comment should say these are the records of every first run after the program starts. I keep the size check of 8 so a short output fails clearly before indexing.